When "Set Time" is pressed a second time soon after the first, the clock helper declines to step the clock again. The app then tells the user they lack the right to set the clock and should fix their permissions. That advice is wrong in this case. A step refused for being too soon should be skipped quietly and logged, not reported as a permission problem.

Right now, whenever setCurrentMSecsSinceEpoch returns false, Clock::SetSystemTime emits setRefused(), and the user is sent off to gain the right to set the clock. But the helper steps the clock at most once in a while, and it answers a step that comes too soon with its busy reason, SETTIME_REASON_BUSY. SystemClock already gets the refusal reason back from the helper, but nothing records which kind of refusal it was. I'll add a virtual lastRefusalWantsRight() to the clock interface. It defaults to true, so other clocks keep today's behaviour. SystemClock overrides it from an m_lastRefusalBusy flag, which setCurrentMSecsSinceEpoch sets, whenever a refusal arrives, to whether its reason is SETTIME_REASON_BUSY. SetSystemTime then emits only when the refusal is for want of the right.

I don't want setCurrentMSecsSinceEpoch to return true for a busy refusal. The clock really did not move, and jumped() must not fire. A busy refusal logs one info line and returns early, before the one-time refusal report. That keeps m_refusalReported unset for a later refusal over rights. The test feeds the fake helper "error busy", calls SetSystemTime, and checks that it returns false and that setRefused is never emitted.